When "All dictionaries" is the chosen reference, looking up the selection in the glance does not work the way the main window does. The glance should ask every dictionary in the set. It should list each dictionary's hits under that dictionary's name, show each hit's entry from its own dictionary, and say "Not found" when no dictionary has the word. That way a quick look-up gives the same answers as a full search.

Today GlanceWin::Search takes the reference's single Dictionary and turns the word into that dictionary's entry word with TypedEntryWord. It gives up when there is no dictionary, so a set never gets looked up. It also lists the hits with SearchPageWin::ListLines(itsHits) and no dictionary names. The word rule comes from GetKeyTable().wordRule(), which has no meaning for a set, whose words are UTF-8. For a set, I'll send the raw word with byEntryWord so each member does its own typed-word lookup, the way the main window's search does. I'll keep the returned per-hit sources in a new itsSources vector beside itsHits and pass them to ListLines to get the "Beta (1)" heading lines. I'll switch every wordRule call, both here and in the selection-lookup helper, to GetFieldRule.

Heading lines have a negative entry_offset. Picking the first shown entry therefore has to skip them, falling back to the first real hit when no line matches the word exactly. Choosing a heading should show that dictionary's first hit. The painter must draw from the hit's own dictionary. I'll expose GetPainter so a test can read the rendered runs. The test should pin down these cases: a word in one dictionary, a word in two with both entries reachable, choosing a heading line, and a word that no dictionary has.